When the gazette tree is rebuilt in ubacipoglasnicima, each newly inserted gazette node can set off the tree's selection-change listing, and that listing moves the gazettes table while the rebuild is still walking it. The tree should be filled completely and correctly, without lists appearing partway through. The user's existing selection behaviour should come back afterwards.

Right now ubacipoglasnicima clears the Zakoni filter, clears TreeView2, calls Glasnici.first() and walks the gazettes table, adding nodes as it goes. If the TreeView2 change handler is attached, selecting or inserting a node probably runs a listing. That listing repositions Glasnici underneath the loop, so the walk can skip rows or repeat them. The fix is to turn off the handler for the length of the rebuild. I considered simply calling detachTreeView2Change and then attachTreeView2Change, but that would attach the handler on the first activation, when it has not been attached yet.

So I save m_treeView2Attached, detach, and reattach only if the handler was attached before, using a qScopeGuard so that an early return or an exception still restores it. A test should check that rebuilding while the handler is attached visits every gazette once and leaves the handler attached, and that a rebuild on first activation leaves it detached.